The VRC6 tone test measures its captured phases with a helper it defines privately. Now that other expansion chips (MMC5, Namco 163, VRC7, Sunsoft 5B) are getting sound, their tests need the same peak, min/max, RMS and frequency measurements. The frame loop also no longer reports expansion sound as a plain VRC6 yes/no. It reports which expansion chip is present. The VRC6 test should use measurements that other tests can share, and it should check the chip the loop detects.

Right now this test file defines its own Phase struct. It holds one channel's samples for a phase and offers Peak, Min, Max, Rms and a Frequency estimate. The estimate counts upward crossings of the midpoint between the lowest and highest sample, then divides the span between the first and last crossing into 44100 samples per second. After PrepareFrameLoop, the test also expects loop.vrc6 to be true. Expansion audio is moving from a single VRC6 flag to an expansion bitmask, as RenderAudioBlock's new uint8_t parameter and the kExpansion* bits suggest. So a boolean VRC6 field probably no longer fits, and I will check instead that loop.expansion equals kExpansionVrc6.

Tests for the new chips will measure tones the same way. Copying the struct into each of them would let the frequency estimate drift between copies. So I am moving it into a shared support header, tone_measure.h, as test::Tone. I will keep a using alias named Phase so the rest of this file reads the same.

Comparing the expansion with equality, rather than just testing the bit, also pins down that a VRC6 cartridge turns on no other chip. When I move the helper I must keep its behaviour exact. That means the midpoint taken from min and max, returning 0 when there are fewer than two crossings, and the 44100 rate. Otherwise this test's frequency tolerances could shift. The existing tone checks should pass unchanged, which shows the extraction is faithful.